Generating the music spends noticeable time on memory work that produces nothing audible. For every pitch group, the layer buffer is cleared over its full default extent, although the group's envelopes read only part of it. Each worker zeroes its whole mix bus, although only the frames that end up in the music buffer matter. The workers' buffers and the output buffer also take many page faults the first time they are written. The output must not change, and generation should start faster.

At the moment renderInstrument calls renderLayers for each pitch group with no hint, so the clear falls back to its default of layerClearSize, the first 851,968 samples. The samples in a group read LayerBuffer only up to their envLength, so the buffer beyond the largest envLength is cleared for nothing. In renderInstrument I can take the maximum envLength over the group's samples as readEnd and pass it on. The declaration keeps layerClearSize as the default, so other callers still get the full clear. Where the layers write, the first batch now starts from zero instead of reading the buffer, so the clear only has to cover the stretch from the layers' end up to readEnd. I need to check that nothing else reads LayerBuffer past the envelopes' lengths. If a group has no samples, readEnd stays 0.

In genWorker the memset covers sizeof ws.mixBus, but only musFrames floats are ever copied to MusBuf. Mixing may still add past that point, and since those frames are never read, I can clear just musFrames * sizeof(float). Before doing so I need to confirm that musFrames never exceeds the size of mixBus, and that no code reads the tail.

In genMusUsing, both workers' vars and MusBuf are written for the first time right after start-up. Calling platformLargePages on them before the threads start should cut down the page faults. This is only a hint, so if it has no effect the results stay the same. A test should compare MusBuf byte for byte against the output of the full-clear behaviour, on every available layer path.